The paragraph settings of a print run, meaning indent, alignment, numbering kind and next number, are copied field by field in four places: when a line start is noted for redraw, when a page is redrawn, and when flow state is snapshotted or restored. If a paragraph setting is added or changed, each of these copies has to be edited by hand, and missing one quietly breaks resumed pages. These settings should be saved and restored as a single unit.

Right now `NoteLineStart` writes `indent_`, `align_`, `numKind_` and `nextNum_` into four separate fields of `TDrawResume`. `DrawPage` reads them back one by one. `Snapshot` and `Restore` do the same with four fields of `TFlowState`. The two structs each declare the same four ints with the same defaults (Indent, Align and NumKind are 0, NextNum is 1). So the list of fields is repeated in two structs and four function bodies, and any drift between them would show up as wrong numbering or indent on a redrawn page.

I'll group the four values into a small `TRunPara` struct that keeps those defaults, and put it in both `TFlowState` and `TDrawResume`. Then I'll give `TDruckRun` a `Para()` getter and a `SetPara()` setter, which follows the existing `Font()`/`SetFont` pattern. The getter stays inline in the header. The setter goes next to `SetFont` and assigns the four members. I'm keeping the members themselves as they are, rather than replacing them with a `TRunPara` member, so the rest of the class that reads `indent_` and the others doesn't have to change.

Any other code that reads `Indent`, `Align`, `NumKind` or `NextNum` directly from a `TFlowState` or `TDrawResume` will stop compiling, so I need to search for those uses. The behaviour should not change. A test should render a document with numbered and indented paragraphs that cross page boundaries, then redraw a later page by itself. The numbering, indent and alignment should match the first pass, and a snapshot followed by a restore should give back identical paragraph state.